The catalogue records a core's colour code as a bare 32-bit 0xRRGGBB integer. When the maker gives no colour, it stores -1 under the name "button face", which is a window-system idea. So the data layer mixes "what paint is on the core" with "how a widget draws its background." Nothing stops that sentinel from being treated as a real colour. The colour code should be a proper domain value that is either a painted colour or no paint at all. That way the catalogue, the tests and the display can each say exactly what they mean.

Today `Rgb` is just `std::int32_t`, `MakeRgb` packs the channels, and `kButtonFace = -1` marks "no colour". `IronMix` and `FerroxcubeMaterial` store two of these for the upper and lower halves. Any consumer has to know that -1 is special. The name also ties the catalogue to the window's face colour, although the real meaning is "the maker paints nothing." The Ferroxcube 3B7 row is the case that uses it.

I'll replace the alias with a small `PaintColour` class. It still holds one `int32_t`, with -1 as the default for unpainted, so that tables stay `constexpr`. Callers get `painted()` and `rgb()`, and `rgb()` returns 0 for an unpainted value rather than leaking the sentinel. I'm keeping the packed-int representation instead of, say, `std::optional<uint32_t>`. It keeps the type trivially constexpr, and defaulted `==` stays cheap and works for the test comparisons. `Paint(r,g,b)` and `kUnpainted` replace `MakeRgb` and `kButtonFace` one for one. I'm also adding a `ColourCode` pair of upper and lower halves, so the UI can take one value per core instead of two loose ones.

Everything that uses the old names has to move with this. That includes the iron-powder and Ferroxcube tables and their tests, and the Qt patch builder, which should now return its two labels. The labels can then set a background when a half is painted and clear it when it isn't, rather than painting -1. Any fuzz or property checks that describe colour states should now speak of two 0xRRGGBB colours or unpainted halves. Tests should pin each row's halves through `==`, including the unpainted 3B7 row. They should also check that `Paint(0,0,0)` is painted and differs from `kUnpainted`, since black and "no paint" must not collapse together.